The day-archive tests have no way to make the PostgreSQL server fail while a restore is running. The only way to end a process's server sessions, or to crash and restart the throwaway cluster, sits privately inside one stress test. A restore test needs the same faults so it can check that Ledora ends up wholly old or wholly restored, with no leftover lock, after a server failure.

Today the writer stress test has its own private static helpers. One is endSessionsOf, which terminates every backend whose application_name is "velmora <pid>" or contains ";<pid>;" and then closes our own connections. The other is pgScript, which pulls the socket folder out of VELMORA_PG_CONNINFO after "host=" and runs postgres.sh with a command through bash. It calls qFatal if the script does not finish within 120000 ms or exits non-zero. The new restoreUnderServerFaults test needs the same three faults, so I am moving them into the shared test support file. They become the public endServerSessionsOf, stopServerAtOnce and startServer, declared in the header next to postRegistrations. The stress test then calls these instead of its own copies. This is better than copying the helpers into the archive test, because both tests then share one copy.

pgScript goes into an anonymous namespace. Callers should only see the three named faults, not arbitrary script commands. The header promises that the caller's own sessions are closed first, so stopServerAtOnce closes every store connection before it crashes the server. Otherwise our pooled connections would hold dead sockets after the restart. The support file needs store/Connection.h for closeAll. It probably also needs QProcess, which I still have to check. The stress test should behave as before, and the restore test exercises the helpers.